When a workflow starts many nodes of one run at once, each node has to be marked running with its own round trip to the store. That is slow for wide fan-outs. Callers, including Python, need to mark a set of nodes running, all at one start time, in a single store write.

Today WorkflowOps only has set_workflow_node_running, which covers one node per call. Both the SQL and Redis backends already have batch paths for other per-node setters: update_nodes, and redis_update_workflow_nodes_fields. The existing test BatchSettersWriteEveryNodeThatExists probably exercises those. Rather than looping over the single-node call, I add a pure virtual batch method beside it on the interface and route each backend through its batch helper. That makes it one exchange with the store. The running semantics stay as before: status running and started_at set, with one timestamp shared by every node.

Missing nodes should behave as they do for set_workflow_node_job_ids. I document that in the interface comment instead of restating the rules. An empty list returns early in the storage wrapper and in Redis. The PyQueue binding passes now_millis().

The test pins down three things. A name that does not exist raises "node '…' not found in workflow run r". A failed call leaves a node pending. Alongside a missing name the same error appears and the existing node still writes as the single-node setter would.